Today the E key only gathers loose things, chops standing trees, goes on building a structure, or opens the crafting list at a finished workbench. Several things the server can already take as actions have no key. A felled trunk cannot be limbed. A limbed log cannot be cut to length. A burning campfire cannot be fed from the pack. A dead hare cannot be butchered for meat. The player needs E to do these too, with a fitting hint for each, so that wood, fire and food all work from the keyboard.

The header's target kinds stop at things, structures and trees, so actions_target_at can only choose among those. A lying log or a hare is never a candidate. A finished campfire falls into the same finished-structure branch as the workbench. I'm adding TARGET_LOG = 4, which matches the scene's highlight values. I'm also adding TARGET_HARE = 7. The scene doesn't highlight hares, so that number only has to stay clear of the hl_kind values, and I'll note that beside the enum. The idx in ActTarget now also holds a log id or a hare id. I'll update its comment and the actions_target_at comment to say the newest snapshot's hares count, the axe also allows limbing and cutting, and fuel in the pack makes a campfire a target.

In the source, a log target needs one request or the other. A LOG_TRUNK is limbed with ACT_CHOP naming its tree. A free log gets ACT_CUT naming the log. Reach to a log should be measured as distance to its segment, not to its centre, because logs are long. The segment runs from the stump along the fall for a trunk, and along its own axis for a free log. A campfire should be a target only when it is complete and some slot burns. Fuel goes logs first, then firewood, then sticks. Without fuel the fire must not even highlight. Otherwise E on it would do nothing.

The test needs to cover each case. After felling a lone tree, the log target must say "[E] limb the tree" and start SACT_CHOP on that tree index. With the axe away and no fuel, a low campfire is not a structure target. Once sticks are given, it reads "[E] feed the fire", one stick is used, and the timer rises. A hare placed with state 3 becomes TARGET_HARE, and butchering it gives meat.